The Qt window re-lays out after moving to another screen only through a callback that the picture widget fires. Its scaled, centred layout is also worked out separately from the Windows front end. Both front ends should place controls the same way, and the window should re-lay out on a screen change itself.

Today `place_controls` computes its own fit factor, never below 1.0, and its own whole-device-pixel centring. `PictureWidget::event` watches for `QEvent::ScreenChangeInternal` and calls back through `on_ratio_change` so the window re-places everything. I want the window to handle that event itself. It is the window that reads `devicePixelRatioF()` and gives the session its pixel ratio, so the widget-to-window callback is only a detour. I'll override `event` on `Tarrowen` and let `QWidget::event` run first, then call `place_controls` for that event type. Running the base first is probably what makes the new ratio visible before I read it. Then the picture widget's `event` override, `ratio_change_` and the `<functional>` include can go. For placement I'll call the shared `fit_factor`, `centring` and `device_places`, as the Win32 `lay_out` will.

While in the header I'll tidy up ownership too. A null `report_` will simply mean "show a message box", so the window no longer owns a `MessageBoxReport` and the report path must open a `QMessageBox` itself. I'll also drop the `session()` accessor and the `QFont` include, but first I need to check that nothing still uses them. Tests should pin the following: a screen change re-places the controls at the new ratio; a window smaller than start-up keeps a scale of 1; a null report still shows a box.